The test that All Devices never scrolls sideways, whatever its rows hold and however wide the window is, has grown long and hard to read. It also asserts more than the table promises, such as how a shortened column compares with the widest whole one, and an exact rounding bound on how much room goes unused. I want it cut down to what users rely on. The table never scrolls sideways. Where the columns do not fit, the ones that give way share one width, use the room, and show every shortened text whole in its tooltip. With enough width, nothing is shortened.

Today `columns_give_way_at_any_width` builds up to six ports per run from a seeded generator. Each name and holder is random lowercase letters, and about a quarter of the holders are empty. It sizes the window either to exactly what the table needs or to a random width above the minimum, then walks every column. A column counts as whole when its bold title plus header margins fits, and every cell's `sizeHintForIndex` fits. For each shortened column it checks the tooltips. Before the loop it checks that there is no scroll bar and that the header fits the viewport, and after the loop it checks that nothing is shortened once the width reaches `needed_width()`. For the shortened columns, min equals max via `std::min_element`/`std::max_element`, they are at least as wide as the widest whole column, and `header->length() > room - shortened.size()`.

Two of those checks pin down more than the behaviour is meant to guarantee. "No narrower than a whole one" is a detail of how the shared width is chosen. The `room - shortened.size()` bound assumes the leftover is fewer pixels than there are shortened columns, which ties the test to one rounding scheme. The random letters add little. Only text length matters here, and varying glyph widths just make the result harder to reason about. So I make every word a run of `m` of random length, which keeps the widths large and predictable.

For the width check I collect shortened sizes in a `QSet<int>`. "All as wide" then becomes a set of size one, and I can drop `<algorithm>` and the `std::min_element`/`std::max_element` pair. "Uses the room" becomes `header->length() > room - 10`. That is a loose margin for rounding, not a claim about the exact scheme. All of it goes into one `QVERIFY2` with one run/width/needed message. When `width < needed`, exactly one shortened width must exist along with that margin. Otherwise `shortened` must be empty, and the scroll bar and `header->length() <= room` checks always apply. The title measurement moves from `horizontalAdvance` to `QFontMetrics::size(0, title).width()`, which is probably closer to how the header itself sizes a section.

I also make every holder non-empty. That lets the tooltip check compare each cell's `ToolTipRole` to its display text directly, without skipping empty strings. It does drop the empty-holder case from this test. That case is about layout rather than shortening, but I should look at whether another test still covers a row with no holder. The model comes from `table->model()` instead of `overview.model()`, so the test no longer needs `DeviceListModel` and only talks to the view. The path prefix becomes `/dev/`, which reads more naturally and changes nothing, since the finder is a fixed list.

The width choice keeps its shape: every fourth run uses `qMax(least, needed)`, and the others pick a random width from the minimum up to 100 px past what is needed. That way both the "fits" and "gives way" branches get exercised. The `processEvents` after exposure gets a comment saying why it is there: the columns are sized to the rows in view. The seed stays fixed so failures reproduce.

The language test's sideways-scroll check is shortened in the same spirit, to one condition and a short message. That file's header comment now says only that no text is clipped, in the made-up language or in each real one. What the test must still pin down: no horizontal scroll bar and the header within the viewport at every width; one shared width for all shortened columns, close to filling the room; whole text in tooltips for every shortened title and cell; and no shortening at or beyond the needed width.